Every experiment test file carries its own copy of the same "run the scene or config check, capture the refusal message, confirm the valid flag agrees" helper. The copies have drifted in small ways. We want these tests to share one consistent helper so that scene-check expectations read and behave the same everywhere.

Today the double-well test's checkMessage builds a DoubleWellConfig, seeds the message with "stale", and calls QuantumDoubleWell2D::extractFromScene. It asserts that the return value matches config.valid. It returns "ok" on success when the message is empty, "message left: " plus the message if something was left behind, and otherwise the refusal text. The resonance test has a near-identical copy that returns plain "ok" on success and never notices leftover text. Other tests repeat the EXPECT_FALSE-and-capture pattern by hand. The cause is plain copy-and-paste duplication across test files.

I'll keep the double-well variant's stricter semantics, because it catches an extractor that writes a message while succeeding. I'll move it into a shared templated helper, test::sceneCheckOutcome, in tests/experiments/CheckMessages.h. It is parameterised on the config type and takes the extractor as a function argument. The local checkMessage stays as a thin wrapper, so the test cases calling it need no edits. The existing expectations, such as "ok" and the exact refusal strings, should still hold against the shared helper. I still need to confirm that the header's helper seeds "stale" and checks the valid flag the same way.